When a script host such as cscript or wscript is not on the PATH, scripts run through Wine's own hosts. Those hosts report no script errors, so a failing script shows the user nothing useful. We already ship our own console host beside the program, and it does report errors. When it is present, it should run in place of Wine's cscript and wscript. A wscript request should still get message-box behaviour. Hosts that are on the PATH should keep starting as they do today.

Today PlanLaunch leaves the words alone when the program is on the PATH or is not a script host. Otherwise it prepends the program to the arguments, runs "wine", and sets throughWine. The scratch path gets rewritten into Wine's Z:\ form somewhere on the way. I want PlanLaunch to take an optional ourHost path, defaulted empty so existing callers keep today's behaviour. When ourHost is set and the host would go through Wine, our host replaces the program. Detecting wscript only by the start of the program name breaks on inputs like "C:\Windows\WScript.EXE". So I take the part after the last slash or backslash, lower-case it, and check whether it starts with "wscript". For wscript I put "//wscript" first so our host switches to message boxes. The Qt caller looks for kOurHostName next to applicationDirPath and passes it only if the file exists. It must also pass the host path through FromPath, not CommandLineText, the same way as the Wine scratch path.

The table test adds an ourHost column. The rows should pin down several things: a cscript call whose switches and an argument containing a space come through unchanged, and whose scratch path is still converted. A WScript.exe call that gains "//wscript" after the host. A host on the PATH that still starts natively even when ourHost is given. The existing rows run with the empty default, and rows[0] and rows[3] keep the StartFailureMessage checks valid.